The XML test protocol spells out a long run of empty or trivial overrides: name, icon, author, version, load and unload, login, presence, messages, pubdir calls, socket callbacks, ping interval and description length. Each just returns a default or does nothing. Other test protocols probably need the same do-nothing behaviour, so copying this boilerplate into every fake protocol is tedious and easy to get wrong. The test double should keep only what it actually records, meaning written bytes, stanzas, roots and errors, and get the quiet defaults from one shared place.

Today VeskTestXmlProtocol derives directly from VeskXmlProtocol. It keeps its own m_name and overrides every pure virtual with an empty body or a fixed value. author() returns "tests", version() returns 0x010000, pingInterval() returns 0 and maxDescriptionLength() returns 255. None of that is about XML. It is simply what any fake protocol needs in order to be instantiable without touching the network. The class's real work is the writeData override and the stream hooks such as onError, which record events per connection.

I want to move the defaults into a template, VeskQuietProtocol<Base>, in veskquietprotocol.h. It derives from whatever protocol base it is given and takes the name plus the base's constructor arguments. A template fits better than a plain quiet subclass of VeskProtocol, because the test class has to stay a VeskXmlProtocol to get the stanza parsing. A non-template class would force me either to duplicate it per base or to put the quiet defaults into VeskXmlProtocol itself, and I don't want them in production code. The template has to keep the same returned values so the tests' behaviour does not shift. It also has to store the name. m_name goes away here, and the constructor forwards the name and namespaceProcessing.

The constructor forwarding is the delicate part. VeskQuietProtocol(name, namespaceProcessing) must reach VeskXmlProtocol(namespaceProcessing), probably through a variadic perfect-forwarding constructor. The remaining overrides here, writeData with its using-declaration for VeskProtocol::writeData and onError, must still bind through the extra layer. The existing XML protocol tests should pass unchanged. If a quiet template now exists, other fake protocols in the test tree could probably move onto it too, but that needs a look.